The host tool can publish the plant's telemetry over MQTT, NUT and HTTP, but sites that monitor equipment through SNMP have no way to read it. Operators want the polling run to expose the plant under an existing SNMP agent (the agent's master process on the machine), under a subtree they can choose so it fits their own enterprise number. The run should keep working when that master restarts. Bad or incomplete settings should be refused up front with a clear usage message. The help text should document the new options.

Today the option parser only knows the telemetry outputs: MQTT settings, NUT (name, users, low-battery voltage) and HTTP. The HTTP path already shows the pattern I want: it is accepted only when o.mode is Mode::Run, and otherwise it throws a UsageError. SNMP output fits the same shape. I add two text options, one naming the AgentX master socket and one naming the root OID of the MIB subtree. I register them in Described() and document them in the help string, next to the NUT options.

For validation I treat the pair as a group. If either one is given outside a run, I reject it with the same wording style as --http. --snmp-root on its own makes no sense, so it requires --snmp-agentx. An empty socket string is rejected too. The root goes through ParseOid from the new snmp/Oid.h header. I require at least two arcs and at most 100, so a bare single number or an unbounded OID cannot slip through. I store the root in its normalized form via OidText, not the raw user text, so later code sees one spelling. The default 1.3.6.1.4.1.32473.2427 probably lives with the RunOptions field, and I need to check that snmpAgentx and snmpRoot exist on RunOptions with that default.

The AgentX client and the reconnect behaviour live elsewhere and still need to be wired to these fields. Tests should cover several things: both options rejected outside Run mode, --snmp-root without --snmp-agentx, an empty socket, non-numeric or one-arc or over-long OIDs, and a valid root that comes back normalized.